Every request in the list has its typed decimals judged by exact rational reading, even when the values read from them lie far from any boundary. That costs time and allocation on every ordinary request. Requests that are clearly fine should skip that work, and the verdicts should not change.

Today typedVerdict takes only the combination and the three texts, so it always runs the exact decision. That decision reads each decimal as a rational and can even throw exact::TooLarge. Most requests have an angle sum well under 180° and sides well inside the triangle inequality, so the answer is None anyway. I will pass in the values already read (Outcome::givenValues) and the NumberFormat. A long double read without a fault is correctly rounded, within 2^-64 relative, so a margin of 1 − 1e-12 puts the exact value on the same side of each boundary. The one catch is a comma: the exact reader accepts one even when the format's separator does not, so then it sees another number. In that case I must fall back to the exact path.

An invalid combination also returns None early. The header now needs solve.h for GivenValues and number_format.h for NumberFormat. The caller, the answer path that is becoming firstTriangle, passes outcome.givenValues and format. Tests should cover an angle sum near 180°, near-degenerate sides, a comma under a dot format, and ordinary requests giving None.